Several places, in both tests and the production code that prunes unreadable layout copies and numbers new ones, each repeat the same FindFirstFileW/FindNextFileW loop. Some close the handle by hand, some skip dot entries, some filter directories, and some sort while others do not. The goal is one consistent way to list the files matching a wildcard, so that each caller gets the same results and the same cleanup.

In this startup test, the check for the container safety snapshot calls FindFirstFileW on the snapshots folder with an auto_*.json pattern and closes the handle right away. It then uses whichever name came first. The order of that enumeration is not guaranteed. So if more than one auto snapshot exists, the test's choice is arbitrary. The layout startup test, the AtomicFile test's FolderEntries, the migration test's Snapshots, and PruneCopies and NextCopyName all carry their own variations of this loop.

I'm adding FileNamesMatching to FolderTree. It wraps the handle in UniqueFind, skips directories and sorts the names, and every caller switches to it. Here that means including model/FolderTree.h and replacing the find block with a vector. The test asserts the vector is non-empty, checks that front() starts with "auto_Avant déplacement des conteneurs_{", and reads that file to confirm it contains "\"auto\": 1". Because the names are sorted, front() is now deterministic. The helper returns bare names, not full paths, so the snapshots folder still has to be prepended when reading. PruneCopies has the same need: it must rebuild each path with the folder of the original before calling DeleteFileW.